When the program ends partway through an audio editor job (a trim or similar), the edits folder can be left holding an output file that looks finished but that no record points at. It can also be left with a record that names a file the tool never completed. A half-written or orphaned file with the final ".m4a" name cannot be told apart from a real result. Output files should take their final name only once a recording record names them. If that last step fails, the store should be left as it was before the job.

Right now `register_export` and `overwrite_record` assume the tool already wrote its output at the final path. `register_export` fills in a record and calls `store::add_recording`. `overwrite_record` points an existing record's `sourcePath` at the new file, sets `updatedAt`, and sets `durationMs` when a duration is known. Only after that does it consider removing the old file. The tool now writes to `partial_path(output)` instead, so each of these functions must rename the file into place right after the store names it. I do that with `give_final_name`. Renaming after the record write, and not before, means a crash between the two steps leaves a partial file plus a record naming its final name. The start-up tidy can finish that case. The opposite order would leave a final-looking file with no record.

If the rename fails, the store must not keep pointing at a missing file. In `register_export` I remove the just-added record with `store::remove_store_value` by `record.id`, ignore any error from that cleanup, and return the rename's error. `overwrite_record` is harder because it changed an existing record. Inside the update lambda, just before the overwrite, I save the prior state of `sourcePath`, `updatedAt` and `durationMs`. A key that was absent is saved as nullopt, so the restore erases it rather than writing a null. A second `update_recording` then restores those values. It does so only if `sourcePath` still equals the new output text, so that a concurrent change is not clobbered. The old audio is still on disk at that point, because the deletion of the old file happens after this step, so pointing the record back at it is sound.

Tests should check that the tool is given the partial path, and that only the final file remains in the edits folder afterwards. They should also check that a failed rename leaves no new record in the export case, and in the overwrite case restores the record's original fields, including erasing `durationMs` when it was absent before.